The fill and stroke ink reporting in the device context each walk a path and cut its curves into straight pieces on their own, with two copies of the same Bézier sums. The stroke copy even evaluates every curve point twice, once as a piece's end and again as the next piece's start. Any later change to how curves are flattened has to be made in both places, or the ink reported for a path's fill and for its stroke will no longer agree. The stroke should report exactly the ink it does today, with curve pieces still marked as curves, from one shared outline.

There is already an `Outline` helper in the anonymous namespace. It turns a `PathData` into straight stretches stored as `std::array<double, 4>`. Moves reset the current point. Lines and closes give one stretch each. Curves give `kCurvePieces` stretches at equal steps of the parameter. `EmitFill` uses it to find each strip's vertical reach. `EmitStroke` does not. It keeps its own `cx`/`cy`/`startX`/`startY`, repeats the switch over `PathData::Op`, and for each curve piece computes the point at `t` and again at `t0 = (i-1)/kCurvePieces` before calling `piece` with `InkShape::kCurve`. Lines and closes go to `piece` with `InkShape::kLine`.

The stroke keeps its own loop because the array holds only coordinates. The stroke must know whether a stretch came from a curve, since that sets its `InkShape`, and the bare array has no room for that. So I give the outline a small `Stretch` struct with the four coordinates and a `curved` flag. Lines and closes set it false and curve pieces set it true. `EmitStroke` then becomes a single loop over `Outline(path)` that maps the flag to `kCurve` or `kLine`. I prefer this to widening the array to five doubles or returning a pair, because named fields read better at the call site. It also lets `<array>` go from this file.

While I am in `Outline`, I will tidy how a curve piece gets its start. Today it reads `out.back()[2]` and `[3]`, except for the first piece, which uses `cx`/`cy`. That is correct, but it reaches back into the output vector. Local `px`/`py` seeded from the current point and advanced after each push say the same thing directly. The curve case then needs its own braces for those locals.

Will the stroke's numbers stay the same? Each piece's start was the point at `(i-1)/kCurvePieces`, worked out from the same expression as the previous piece's end. So from the second piece on it is bit-for-bit the previous end. For the first piece the old code computed the sum at `t0 = 0`. That collapses to `cx`/`cy` as long as the control points are finite. With an infinite control coordinate, `0 * inf` gives NaN where the new code gives `cx`. That case is probably harmless, since `piece` and `ReportInk` should already be coping with junk paths, but it is worth a look. Moves still emit nothing. A close still returns to the subpath start, and a path with no leading move still starts from zero.

`EmitFill`'s structured binding must now name all five members. The fifth name, `curved`, shadows the `curved` that gates the strip logic a few lines up. The loop body does not use it, so behaviour is unchanged. It may still trip a shadowing warning, though, so I will check the build flags and rename it if needed.

For tests, the key point is that stroke ink reports stay the same: the same count of items, the same endpoints and the same `InkShape` per piece, for paths mixing lines, curves and closes. The staff golden logs and collision checks built on ink observers, such as the slur and direction staves, should pass untouched. A focused test could stroke a single curve with an observer attached. It should then check for `kCurvePieces` reports marked as curves that join end to end, plus a line report for the close.